Reading script text spends more time than it should on work that does not change the outcome. Each entry line's keyword is looked up twice, once to decide whether the line counts and again when the entry is read. Every token is also checked against the full list of header words even when it plainly cannot be one, and the token scanner runs slower than it needs to. Large scripts should read noticeably faster, with exactly the same tokens, codes, header kinds and findings as today, and with the entry-line reading function behaving as before for its callers.

Today `ReadScriptBody` works out `code` for each keyword, with `FindCommandCode` or `FindConditionCode` depending on the phase, and uses it to skip unknown lines and null lines. It then calls `ReadEntryLine`, which takes `line[0]` and runs the same lookup again before fetching the `Form`. So every accepted line pays for two keyword lookups when it only needs one. The body loop already holds the code, so I want an internal reader that takes the code directly. `ReadEntryLine` stays as a thin public wrapper that does the lookup and hands the code on, and its callers see no difference. A small helper that picks command or condition lookup by phase also removes the repeated ternary.

`HeaderKind` runs `FindExactKeyword` over `ScriptHeaders()` for any token that is not exactly `kScriptWord`. Every header word ends in the script word, so a token that does not end that way can return -1 at once. That rejects most lines of a text after a cheap suffix check. The suffix test is byte-exact, which matches the lookup's exact comparison: "GlobalScript" is rejected either way. A word such as "myscript" passes the suffix test and is still rejected by the full lookup, so results stay the same. `kScriptWord` itself ends with itself and still maps to `ScriptKind::Object`.

In `TokenReader::Plain` the loop advances the member `i_` while it reads `char` bytes through `line_`. A `char` access may alias anything, so the compiler probably cannot keep `i_` in a register and stores it on each byte. Scanning with a local index and writing `i_` once at the end avoids that. `SkipSeparators` in the header has the same pattern and needs the same treatment, with a comment giving the reason so nobody folds it back. The returned substring and the final position are unchanged.

I also want the keyword index in the vocabulary to compare folded keys as two 64-bit words in a zero-filled block instead of comparing strings. I also want whole-file reading to allocate one spare byte, so that a file which grew since it was opened is noticed without always taking a second pass. These sit outside this file but serve the same goal.

Tests should pin down the behaviour these shortcuts could break. Every condition and command keyword must be found under its own code in lower and upper case. A word one byte longer, one byte shorter, or with a zero byte in place of its last byte must not be found, because the zero padding in the new keys makes that last case a real risk. A very long word must also fail. For headers, every header word must end in the script word and map to its own kind, and a trailing extra "s", "GlobalScript", "myscript" and "end" must all give -1.